The journal check names too little, and too vaguely. A rounded value is reported by date, with line 0 and a seventeen-digit double rather than the line and the word the user typed. Day lines that load but come out different on the next store are not named at all: a memo read as a number, "nan", "64kg", a date with text after it, or values past the six digits kept. CSV import has the same gaps: an unclosed quote silently swallows the rest of the file, and rounded values go unreported. Users should learn which lines a save would change before it happens.

Today the check finds rounded values by looking at the document after the load. For each stored double it writes the value with generalNumberText, reads it back with leadingDecimalNumber, and reports any mismatch. Such a finding has line number 0, names where the value lives (the date), and quotes the double with "%.17g", so a typed 61.1234567 shows up as 61.123456699999998. By that point the loader has thrown away the source line and the word as written. The check also cannot see a word that failed to parse, because the document only holds the 0 that came out of it.

So the loader itself has to report these cases while it still has the line. I plan to give the scan a report interface that passes on each dropped line and each altered value. An AlteredValue carries a kind (dateText, notANumber or rounded), the field index, the raw word, the line number and the value that will be stored. The check then becomes a FindingReporter that turns each report into a message. It decodes the word from code page 932 and names the field from a six-entry table in file order. I could instead parse the text a second time inside the check, but that would be a second parser that drifts from the real one. Settings are not day lines, so their rounding check stays as it is and keeps line 0.

The edge cases are about what counts as a change. Anything a store writes back as the same double must stay quiet: "64.50", "+7", "1e1", ".5" and "1000000" all look different on the page but keep their value. "jogging" after a weight lands in the fat field as 0. "64kg" loads as 64. "nan" is not a number. 1e999 overflows to 1.79769e+308 and 1e-999 drops to 0. 0.0000001234567 is stored as 1.23457e-07. Text glued to a date, as in "2026/12/14x", gets its own message. A line with several bad words, like "nan\tnan", should appear only once in the loader's list of altered lines, even though the check may name each word.

CSV import needs the same care. A quote that is never closed runs every later line into one field. Importing whatever survives would be worse than refusing the file, so the whole read fails with a fatal error that names the line where the quote opened, and no days are returned. Values with more digits than the journal keeps are still imported, but the read lists them with their line number and a reason that quotes the column and the word.

Elsewhere, the command-line side probably needs a look so that these findings reach the user during a load as well as during the check. The old expectation in everyLineALoadDropsIsNamed changes from line 0 with the exact double to line 12 with "体重 61.1234567 は、保存すると 61.1235".

The tests should pin all of this down. One journal should produce one finding per altered line, in line order, with the message fragments for fat, nan, 64kg, the Walk duration, the glued date, the overflow and the underflow, and nothing for the line of written forms that only look different. For CSV, the unclosed quote should give a fatal error containing "3 行目" and no days. A separate read should import one day, with 60.1234567 listed as rounded on line 2 and 1.5e1 left alone.